The timer protocol test pulls in the race store's settings type only to check the values a timer settings reply fills in. That ties a protocol test to the store. It should stand on its own while still proving that a reply sets exactly the timer's values.

Today `settingsReply` includes store/RaceSettings.h, builds a real `RaceSettings`, hands it to `TimerSettings::applySettingsReply` and compares `TieTime`, `EndTime` and the other expected columns. The only thing the test needs from the store is a struct with those members. Keeping the real type means the protocol test builds against the store's headers and whatever they bring in. I would rather not keep that dependency.

My plan is a small struct in an anonymous namespace. It has the same member names as the open race's settings: `AnnounceStyle`, `TieTime`, `EndTime` and `LanesUsedMask`, with fixed defaults. The extra member matters, because the real struct has fields the timer does not own. The fixture should show that the reply leaves those alone. `applySettingsReply` has to accept this type. I need to check that it is generic over the settings object, probably a template, rather than declared against `RaceSettings`. The defaults also need a look. Rows where the reply is not carried compare against whatever the struct started with, so the `tieTime` and `endTime` data must agree with the new defaults. After that the store header can go.